The report functions that turn a judged name into JSON or a readable Japanese table take the whole mutable JudgementStore. They dig the luck numbers, characters, strokes and spirit table out of it, and they recompute the faces along the way. Reports should be producible from a finished, read-only judgement plus the spirit table it is graded against, so that judging and reporting are separate steps.

Today JudgementAsJson, DetailedJudgementAsJson and JudgementAsTable take a const JudgementStore&. They read the surname and given-name lengths to work out how many positions to print, clamped to kNamePositions. They walk nameChars and strokeCounts from index 1, build the five luck rows by hand, and call RateJudgement to get the faces. Phrases and marks come from store.spiritTable. All of that ties the report to the store's 1-based scratch layout and to a grading pass that runs at report time. I want the declarations to take a const Judgement& plus a const SpiritTable&. The table stays a separate argument because phrases and marks are lookups against it, not part of the judgement. Judgement owns positions(), 0-based nameChars and strokeCounts, and precomputed faces, and kLuckFields points into it for the luck rows.

The off-by-one risk is the move from 1-based to 0-based indexing. Loops become 0 ≤ position < positions(), and the comma test in the batch writer becomes position > 0. BatchJsonWriter and the judge command have to thread the table through too. RunBatch should take the ReferenceTables, probably with judging in the Judgement header now that the local Judge helper is gone. Tests should pin the JSON key order and the chars and strokes arrays for names near the position limit. They should also check that the batch writer's output still matches JudgementAsJson.